The preview's crop mode has no effect when a whole project is rendered. A user who turns it on expects the picture to be zoomed so that the TV overscan border falls outside the frame, as it would on a set that hides its edges. The project renderer ignores the setting and draws the full picture. It should honour the crop so that the preview shows what viewers will actually see.

ProjectRenderer::renderScene builds a fresh SceneRenderer for each scene. It passes on the bands, the level-blend flag and the scratch buffer, but it has no notion of overscan. So the project renderer has nothing it can forward. I add an overscan setter on SceneRenderer, taking fractions of the frame's width and height, plus a matching setter on ProjectRenderer. ProjectRenderer stores both values, with defaults of zero, and forwards them in renderScene next to the other settings. I store the values rather than applying them afterwards because a new SceneRenderer is made per scene. The scaling itself belongs in SceneRenderer's drawing code, and it still needs doing there so that the picture grows about the centre. The zero defaults should leave today's output unchanged.

The test renders one scene twice, first plain and then with 0.1 on each axis. With 5 % cropped from each side, the picture scales by 1 / 0.9 about the centre. So the column 5 % in from the left, x = 10 of 200, should land at x = 0, and the centre pixel should stay where it is. I compare these with a small tolerance. I also assert that the left edge really differs, so that a crop which silently does nothing cannot pass.